The C++ sources don't follow one layout. Some lines run past the project's column limit, and continuation lines break and indent in different ways from file to file. We want the whole codebase laid out in a single consistent style, so reviews show only real changes and stop churning over formatting.

In SettingsLinks, supportMailUrl builds the mailto text in a single expression. It wraps with the + operator leading the continuation line and a small fixed indent. contactSupport passes its three arguments to composeSupportMail on one overlong line. Other files wrap the same way: leading | and && operators, lambdas packed inside invokeMethod, and trailing comments not aligned. The cause is that there is no shared formatting rule. Each file follows whoever wrote it.

I am applying one style everywhere rather than fixing this file alone, because fixing only some files brings the mismatch back. The style breaks after binary operators, aligns continuations with the expression they continue, and wraps arguments under the opening parenthesis. No behaviour may change. The mailto text, including the subject and body encoding and StrictMode, must stay identical. A check should confirm the build output matches and that rerunning the formatter leaves the code unchanged.